The area opening on the max-tree is benchmarked only in its one-thread form. Now that the filter can run on bands of rows side by side when it is given threads, we have no measurement of what the band path costs or gains, and no comparison against the one-thread filter at different thread counts. I want a benchmark that runs the same opening on bands of rows, on both photo-like and noise content, across several thread counts including the plain one-thread filter. Without it we cannot tell whether the banding pays for itself, or spot it getting slower later.

The benchmark file has BM_AreaOpen, which builds a plane of photo or noise content, reloads it into a GIMG<unsigned char> outside the timed region on each iteration, runs MaxTreeFilter::areaOpen, and reports megapixels per second. The filter can now hand the work to maxtree::areaOpenBands when maxtree::bandThreads() gives more than one thread and the image is at least twice kMinBandRows tall. BM_AreaOpen measures whatever that scope gives it, so it can't compare thread counts side by side. I'll add BM_AreaOpenBands and include maxtree_strips.h for the band entry point.

I'm calling areaOpenBands directly with the thread count as both the band count and the thread count, not setting up a BandThreads scope around areaOpen. That way each benchmark row says exactly what ran, and the areaOpen guard that caps bands at height / kMinBandRows can't change it behind my back. A threads value of 0 means the plain filter, so the baseline sits in the same table. With 1024 rows, eight bands are probably well above the minimum band height, but I should check kMinBandRows. Since the work runs on several threads, CPU time would overstate the cost, so this benchmark needs UseRealTime. The reload stays paused as in BM_AreaOpen, and the Mpx/s counter and photo/noise label match it so the rows compare directly.

The arguments are content (photo, noise), a 1024 by 1024 image, area 400, and threads 0, 1, 2, 3 and 8. Three gives bands that don't divide the height evenly, and eight is more than many machines have cores. A nonzero return from either path calls SkipWithError, so a failing band run can't pass for a fast one. The benchmark doesn't check that the bands give the same result as the one-thread filter. That belongs in a test that compares their output images, including at uneven band counts.